When a user's official-days file has a years line wider than the dates it lists, the loader takes the whole range anyway. The built-in days of those years are wiped, and the tool answers "workday" on real holidays with no warning. Holiday names are not checked either: bytes that are not UTF-8, or control characters, pass straight through to the terminal and to the JSON output. Such files should be refused, with the line and the year named. Names must be clean text. A file that deliberately replaces built-in years should still load, but with a visible warning.

Today readOfficialDaysText parses the years line and the day rows. loadOfficialDays collects a problem for each bad file and otherwise hands the text to store.replaceYears, which takes every year in the range as owned by the file. The years line is trusted completely. A file reading "years 2004 2027" that lists a single 春节 day of 2027 therefore makes every year from 2004 to 2026 known but empty, and the built-in 元旦 of 2004 is lost. The holiday name is kept as raw bytes after the tab.

The real cause is that a claimed year with no data looks exactly like a year with no holidays. I could narrow replaceYears to the years that actually have rows. That would quietly drop part of what the file asks for, though, and a year holding only a 国庆节 row would still replace its built-in year. Every announced year has rest days for 元旦 or 春节, so a cheap check is to demand at least one rest-kind day of either holiday for each claimed year. 班 rows of 春节 don't count. When the check fails, the whole file is refused, which matches how a bad file is already ignored whole. The message is "2028 is on the years line, but no rest day of its 元旦 or 春节 is listed". It is placed on the years line's own number, so OfficialDaysText has to record yearsLine, with comments and blank lines above it counted. A file with only a years line is refused the same way. One thing still needs a decision: a 元旦 that starts in the previous December, such as 2023-12-30 for 2024, is filed by its date's year. Probably the check should tie each day to the year its date falls in, as replaceYears does.

For names, I validate UTF-8 strictly. Truncated sequences, overlong forms like C0 AF, and encoded surrogates all give "the holiday's name is not UTF-8 text". After decoding, I refuse C0 controls, DEL, the C1 range and the line separators. The message names the code point in the U+XXXX form, for example "holds the control character U+001B". A line ending in \r\r\n is the tricky one: stripping the Windows line end removes only one \r, so the second \r stays in the name and must be refused as U+000D.

A file that legitimately replaces a built-in year should still load, but the user ought to know. I'll add a warnings list to LoadedOfficialDays, and builtInYearsWarning(file, text) will intersect the text's years with builtInOfficialDayYears(). It returns nothing when the two don't overlap, and otherwise a problem on yearsLine reading "warning: replaces the built-in days of 2026" or "2025..2026". loadOfficialDays pushes the warning after replaceYears. Whatever prints the loaded problems probably needs to print the warnings too, and that still needs a look.

Several existing fixtures listed only a 春节 make-up day or a lone 国庆节 row. They now fail the new check, so each one gains a 元旦 or 春节 rest day. The counts and indices that depend on those fixtures shift with them: the whole-year replacement now holds two days of 2026.

The tests should pin down the following. The refusal cases cover a year beyond the data, a first year far before it, a years line after comments, a file holding only a 班 day, and a file holding only a years line, each reported at the right line number. Each bad-name form gets its exact message. The warning text gives both the single-year and the range form, and it is absent when only new years are added. The old wiping case is now refused, and 2004 still answers 元旦 from built-in data, with an empty source.